When I type a bathroom function such as "Fürdőszoba", "Zuhanyzó" or "Bathroom" into the room dialog, the floor-heating zone stays on the first, ordinary zone. New fields are then held to the ordinary surface-temperature limit, not the warmer one a bathroom allows. Unless I remember to switch the zone by hand, bathrooms are under-designed. The dialog should propose the bathroom zone whenever the function names a bathroom or shower. This should also happen when a stored bathroom room is opened. It should withdraw the proposal if the function changes to something else, and it should never override a zone I picked myself.

Right now the form's constructor sets FHZoneType to index 0, and nothing ever ties the room function to the zone. The zone only changes when the user picks one, so the room's function text has no effect on new floor-heating fields. To fix this I need two things. First, a way to tell whether a function names a bathroom. Second, a rule in the form for when to propose and withdraw the zone.

For the recognition I'll add a static RoomEditor::FunctionNamesBathroom. It lowers the text through LowerCp1250 and looks for substrings: "fürdő" and "zuhany" in code page 1250, plus "bath" and "shower". It also checks the language's own built-in bathroom function, which I take as the fourth entry of IDS_ROOMFUNCTION+ when that entry exists and isn't empty. Substring matching means "FÜRDŐ emelet" and "Guest bathroom" both count, while "Nappali" and an empty string do not. I prefer this to matching the exact built-in names, because users type their own functions.

In the form, ProposeZoneForFunction runs once in the constructor, so a stored bathroom opens with the proposal. It also runs on Function's currentTextChanged. A flag, zoneFromFunction_, records whether the current zone came from a proposal. The bathroom zone is proposed only if the zone is still 0 or was proposed before. When the function stops naming a bathroom, the zone goes back to 0, but only if it had been proposed. FHZoneType's activated signal, which fires only on user interaction, clears the flag, so a user's choice sticks. Fields already built keep their zoneType, since the proposal only feeds new fields.

The test should cover several points. It should check the word matcher, including upper case and accents. It should check that a bathroom function proposes the zone and that an added field gets it. It should check that switching the function to "Nappali" reverts the combo but leaves the field unchanged. It should check that a user-activated zone survives a bathroom function. Finally, a room stored as "Fürdőszoba" should open with the bathroom zone.